The archive listing tests cover each format we list and extract, but RAR has no coverage at all. We want tests showing that both RAR 4 and RAR 5 archives list their files with the method name reported correctly. Folders and symbolic links should be left out, and member names should be split from their folders. Each member should extract to the right bytes. An encrypted member should be flagged as encrypted and refused on extraction rather than giving garbage. Without these tests, a regression in RAR support could go unnoticed.

The listing tests today build their archives by hand, with helpers such as HandMadeZip and HandMadeLha. That works for stored ZIP and LHA members, but writing a real RAR by hand, let alone a RAR5 solid archive or an encrypted one, is not practical. Instead I want to use libarchive's own RAR test archives, which scripts/setup keeps. They are stored uuencoded, so the test support code needs a RarSample helper. It opens the file under RAR_SAMPLES_DIR, throws a clear error telling the reader to run scripts/setup if the file is missing, and decodes the uuencoded lines into bytes. That is simpler than adding binary fixtures to the project or linking a RAR writer into the tests.

The new test pins down three samples. The first is "rar_compress_normal", which should list with method "RAR" and exactly three members. A symbolic link and two folders are dropped. The members are LibarchiveAddingTest.html twice, at 20111 bytes, and test.txt, whose folder is "testdir\\" and which extracts to "test text document\r\n". Checking the exact text as well as the size catches both decompression and line-ending mistakes. The second is "rar5_multiple_files_solid", which should report "RAR5" with four members of 4096 bytes each. Because the archive is solid, extracting later members depends on decoding the earlier ones, so I extract every member. The third is "rar_encryption_data". It should still list, with its first member marked encrypted, and extracting that member should return kSpiUnknownFormat.

In the decoder, each line's first character gives the byte count. Padding characters past the end of a line are treated as zero, and bytes beyond the declared length are cut off. Blank lines are skipped, and reading stops at "end". The sample directory macro probably has to be defined by the test build, which still needs checking.